The import steps are handed the whole job object, unlike the search steps, which already get only the task's settings, files and a narrow set of job outcomes. So every import step, even the default one that only reports "not available" and pauses, depends on the full job class and its header. Fakes and real steps are hard to build or test apart from the job. The wanted outcome is that import steps receive just what they convert with and what they may lead the job to, and the default steps keep their behaviour exactly.

Today the default import steps take a `clsJob&` in every override. For a service that lacks the step, `notAvailable` builds a reason of the form "<what> is not available in this service program". It writes it as an `EventError` with `job.settings.uID`, `job.settings.task_label` and `job.Data_file()`, and then calls `job.PauseTask(PauseReason(reason))`. `unavailableImport` wraps that with the import filter taken from `job.import_filter()` and returns an empty string. Watching folders and merging peak lists report in the same way and return false. `CloseWatch` and `ReleaseQuellmarkObjects` do nothing. Because of all this, the file includes `jobs/clsJob.h`.

The trouble is the dependency itself. The search steps already get a tools struct (`SearchStepTools`) with the settings, facts, files, tally and a `SearchStepOutcomes` interface. The header comment still says an import step is simply "handed the job it converts for". So the import side couples every implementation, and the test fake, to the concrete job class. I want the import steps to follow the search-step pattern. That means a const tools struct carrying the settings, the current data file, the import filter and a reference to an outcomes interface the job implements. The outcomes cover pausing, the timer, busy flags, the next action time and so on.

A forward declaration of `clsJob` alone would not help. Steps would still reach into any member of the job, and a fake could not stand in without constructing one. Passing separate arguments per step would also be awkward, since the steps need different slices. One struct keeps the signatures uniform, mirrors `SearchStepTools`, and lets the outcomes be a small abstract class that a test can implement.

In this file the change is mechanical, but the behaviour has to stay the same. `notAvailable` should take the tools and log with `t.settings.uID`, `t.settings.task_label` and `t.dataFile`. It then pauses through `t.job.PauseTask`. `unavailableImport` reads `t.importFilter`. Since the tools are passed as const, `job` has to be a reference member to a non-const outcomes object so that `PauseTask` can still be called. The data file and filter become values fixed when the tools are built, not live calls. Probably that matches what the job holds at the moment it invokes a step, but I should check where the job builds the tools. The return values stay as they are: empty `QString`, `false` and `0`. The no-op steps stay no-ops, and the include of `clsJob.h` can go.

Other places have to move together. The interface header needs the tools and outcomes types, with the includes they use, and no longer needs the `clsJob` forward declaration. `JobImportStepsImpl` has to change its overrides, and the `clsJob_*` free functions it forwards to need new signatures. `FakeImport` in the tests needs the new overrides. `clsJob` must implement the outcomes interface and build the tools at each call site. I still need to look at which job members the real import steps touch, so the outcomes interface covers them.

A test should pin down that a default step, given fake outcomes and tools, writes one error event with the settings' id, task label and data file. It should check that the step pauses with the reason text "... is not available in this service program", naming the import filter in quotes where applicable. It should also confirm the step returns false, 0 or an empty string as before, and that `CloseWatch` and `ReleaseQuellmarkObjects` neither pause nor log.